In the test helpers, the server's path prefix for terrain tiles is written out twice: once where a tile's server path is built and once where a path is parsed back into tile coordinates. If one copy changes and the other does not, the two stop agreeing and tile lookups in tests break without any clear error. The prefix should be defined in one place.

Right now RutaServidorDEM formats the whole path from a single literal, "/elevation-tiles-prod/terrarium/12/%1/%2.png". TileDeRuta has its own copy of "/elevation-tiles-prod/terrarium/12/" and uses it to check the prefix and then strip it before splitting x and y. The comment on TileDeRuta already says it expects the path exactly as RutaServidorDEM writes it. I want that tie to come from shared code rather than from two literals that happen to match. I'll add a small inline function that returns the prefix, build the path as that prefix plus "%1/%2.png", and have TileDeRuta read its prefix from the same function. A function fits the header's existing inline-function style.

The resulting strings are unchanged, so callers and any fake server that matches these paths should behave as before. The zoom 12 stays hard-coded in the prefix, while GuardarTile uses modDEM::ZOOM_DEM; whether those agree probably needs a look. A test worth having is a round trip: TileDeRuta(RutaServidorDEM(x, y)) should return (x, y), and paths with a different prefix or without ".png" should return nothing.